The about dialog and the main window each carry their own private helper for turning a UTF-8 string view into a QString. They also each define an unused brown colour constant. The two helpers differ only in name. One project-wide way to do this conversion is wanted, so the text handling cannot drift between forms and dead definitions stop piling up.

In the about form, an anonymous-namespace helper named FromView wraps QString::fromUtf8 with the view's data and size cast to qsizetype. The window title and Label2 both get kWindowCaption through it. The main form has an identical helper called FromUtf8. Both files also declare kBrown, and no remaining line in either file seems to use it. I'm moving the conversion into a shared ui/qt_text.h header that exposes FromUtf8, and including it in both forms. Renaming FromView to match the shared name is the cheapest option: the call sites switch over one for one and the behaviour doesn't change. I'm dropping kBrown at the same time.

Inside the orvane namespace, the shared FromUtf8 has to keep taking a std::string_view. That way kWindowCaption and the table text the main form passes still resolve without overloads. I need to check that nothing else in either file refers to kBrown or FromView. A small test should pin down that non-ASCII UTF-8 round-trips, and that an empty view gives an empty QString.